Surface and Image each carry their own copy of the rule that decides when a mouse press and release count as a click. The rule is a left-button press followed by a release inside the control. Two copies can drift apart. The controls should share one definition so that clicking behaves the same everywhere and any fix lands in one place.

Today Surface::mousePressEvent sets pressed_ when the left button goes down and accepts the event. Surface::mouseReleaseEvent counts a click only when pressed_ is set, the released button is left, and the release position lies inside rect(). It then clears pressed_, accepts the event, and emits clicked() only if it counted a click. Image repeats these lines word for word with its own pressed_ member. I will move the state and both checks into a small class that holds pressed_. Its press takes the event; its release takes the event plus the area to test against and returns whether a click happened. Each control keeps a member of that class in place of its bool, forwards the two events, and emits its own clicked(). A common base class was the other option, but it would tie unrelated widgets together just to share one bool. A helper the widget owns keeps each widget free to choose the area and the signal.

The release must still clear pressed_ and accept the event even when no click results. Otherwise a press, then a drag out, then a release could leave stale state behind. Both Surface and Image need the header change, and any other control that copies this pattern probably should be switched over too. A test should check three things. A left press and release inside emits clicked once. A release outside, or with another button, does not emit it. After a release outside, a later release inside without a new press does not emit a click.